When an avatar carries an item that has its own effects, such as a torch with a flame at its tip, the effect never shows. The avatar has no particle or ribbon emitters of its own, so the scene leaves it out of the effect lists. The carried item's particles and ribbons should be drawn with the avatar and stepped where the item hangs each frame.

The scene decides whether a model joins a particle or ribbon list with HasParticles and HasRibbons. Today these only check the model's own ParticleControllers() and RibbonControllers(). Once a model is listed, RenderParticles already recurses into its children. So the drawing path can handle a child's effects, but it is never reached when the parent has none of its own. The stepping has a related gap. StepAsChild places the child and updates its children, but it never calls UpdateEffects. That means a carried item's emitters would probably not advance, and they would not be born at the item's current position.

I'd rather not copy children's controllers up into the parent or flip the parent's effects flag, because that flag belongs to the parent's own controllers. Instead I'll add recursive queries, CarriesParticles and CarriesRibbons, that walk children_ at any depth and skip null entries. The list predicates will use these. StepAsChild will also call UpdateEffects after the child is placed. Detaching has to clear the result again.

The scene test will attach a torch to an avatar that has no particle emitters and expect one "Particles me" call, where before it got none, and one "Ribbons me" call. A model-level test will check that the flame steps at the hand's offset tip and that the query becomes false after detach.